Saving already backs up the file first, but nobody can see those backups from the window. A user should be able to press a key to list the backups of the open file, compare them with the table in the window, and be asked Yes/No (是/否) before restoring one.

The Prompts interface has only two pure virtual methods. ShowMessage opens a box with a single OK button, and ChooseFile opens a file dialog. Nothing can ask a yes/no question, so 恢复 in a backups list has no way to ask the user first. I am adding a pure virtual Ask that takes the text and a parent and returns true when 是 is pressed. 否 is the default button, because the question comes before replacing the file and losing unsaved edits, and a stray Enter should not do that. I am keeping the dialog behind Prompts instead of calling QMessageBox from Form1, so tests can answer through the fake.

QtPrompts needs the override. Its box should also keep the kAppTitle title bar whole, the same way ShowMessage does now, so that spacer code should be shared. FakePrompts has to record each question and return queued answers, falling back to 否 when the queue is empty. A test should check that pressing 恢复 asks exactly one question.